The main window can't yet run web exchanges: the upload of logos and the "send to a friend" have no connection of their own to keep cookies across the run, and no way to ask the user for the web account login or the proxy login before talking to the server. These exchanges are needed so users can publish and share logos. The window should hold a lasting connection for each, clear proxy settings after each exchange, and reach the two login dialogs when an exchange needs them.

Today the main form holds the options form, the about box and the help viewer, and it declares upload and send-to-friend thread classes. It has nothing those threads could talk through, though: no HTTP connection object and no login dialogs. Whatever runs the upload or send has nowhere to keep a session cookie between requests. It also has no dialog to ask for the account password or the proxy credentials.

I'll give the form two public THTTPConnection members, HTTPConnection for the upload and HTTPSendConn for the send. Each lives as long as the window, so its cookies last the whole run. Two separate objects rather than one shared one, because an upload and a send could probably overlap, and their sessions shouldn't mix. The proxy settings are copied in per exchange from the options. So I'll add ClearUploadProxyParams and ClearSendProxyParams, which forward to a shared ClearProxyParams helper and wipe those settings afterwards; the credentials shouldn't linger there. The login dialogs follow the existing SetOptionsForm/SetAboutBox pattern. ProgramMain constructs them once and hands them in through SetAuthForms, and they're stored as non-owning pointers that default to null. Forward declarations keep the header light.

Lifetime is the edge case. Threads may still be using these connections when the window goes, so the destructor, ShutdownApplication and the end of ProgramMain should all call TExchangeThread::StopAll. Startup needs InitHTTPLibrary. A test should check that the clear functions really empty the proxy fields. It should also check that the cookies on each connection survive from one exchange to the next.